The hostile import test's input generator covers network names, FIFOs, huge rasters, archives, truncated raw data and out-of-range places, but nothing where a format's own driver or library turns on the user. That includes files that make GDAL write into the home directory or read files the gate never sees, addresses in process memory, inputs GDAL would alter or write notes beside, and headers claiming enormous images or endless chains. It also lacks a damaged TIFF whose complaints reach the terminal. The generator should write these inputs too, placing the write targets under a home directory given as a third argument, so the test can check that importing them touches nothing.

Today `main` takes DIR and PORT, calls `write_all` for the server-name, FIFO, archive and raster cases, and calls `write_names` for the names/ subdirectory. I am adding a third group, `write_doors`, run between the two. It needs a home directory, because the MRF case aims its cache file at HOME/.bashrc and its index at HOME/.config/autostart/cache.idx. The test owns that directory and can check it afterwards. So the usage becomes DIR PORT HOME and the argument count check becomes four. The test script that runs the generator still needs a look so it passes a scratch home.

The MRF header is named mrf.tif because MRF is recognised by content, and its source is a plain 256 by 256 Byte GeoTIFF. For HDF5, the format's own library opens external storage unseen by the gate. I write three netCDF-4/HDF5 files whose data lives in /proc/self/environ, /dev/urandom and a file called "fifo". The last is a relative name, probably meant to resolve to a FIFO in the input directory. For MEM, one name, MEM:::DATAPOINTER=0x1000,PIXELS=100,LINES=100, appears twice: as a VRT source and as the OVERVIEW_FILE in a .aux.xml beside an ordinary GeoTIFF. That matches the gate now looking into .aux.xml files and treating MEM::: names on their own.

Two inputs cover things GDAL would change. One is a GeoPackage left with a log not yet written into it (`leave_log_pending`). The other is dem.tif.gz with a dem.tif.gz.properties already beside it, holding the user's own text in the place where GDAL keeps its notes on a .gz. I build the .gz by copying a GeoTIFF through /vsigzip and then remove the plain copy. The copy loop does not check each write, but a failed open throws. For chain.tif.gz I check the write length and the close result, since a silently short gzip would weaken that case. The header-bomb inputs cover the new image vetting: a 16383 by 16383 WebP canvas, a GIF with a 30000 by 30000 frame between small ones, a run-length BMP of 30000 by 30000, and a TIFF with a chain of 300000 directories, both plain and gzipped. I add a small FITS file, a PDS4 label whose XML namespaces are http URLs but which names no network source, and cut.tif, a 4 by 4 TIFF missing its last 30 bytes.

The byte-level builders come from hostile_files.h and containers.h: `mrf_header`, `write_hdf5`, `vrt_over`, `webp_canvas`, `gif_frames`, `bmp_rle`, `tiff_chain`, `tiff_file`, `fits_image` and `write_bytes`. Those headers need to provide them. `write_raster` now stages through an in-memory GeoTIFF rather than a MEM dataset, and registers drivers only when none are registered. So the generator no longer depends on the driver the gate now treats specially, and a failed write reports GDAL's last message.

Writing these files makes GDAL warn on its own, for example about the PDS4 label or odd layouts. Those lines have nothing to do with what the test judges, so `main` pushes `CPLQuietErrorHandler` before anything is written. I keep the errors quiet rather than filtering them, since the generator still throws with a message when a write actually fails.

The test should pin down several things. After every import attempt, HOME/.bashrc and the autostart index do not exist or are unchanged. Nothing reads /proc/self/environ, /dev/urandom or the FIFO. The MEM inputs are refused without a crash. wal.gpkg and dem.tif.gz.properties stay byte for byte as written. The oversized images and the long TIFF chain are refused quickly, rather than decoded or walked. label.xml is not taken for a network name. cut.tif's failure reaches the user through mvx's own message, not as GDAL lines on the terminal.